The shape property form gets one catch-all command context and can reach every service through it, although it only needs the document and the shape-tool mode. Its constructor should ask only for the pieces it uses. That makes the dependencies clear and keeps this window from growing ties to unrelated parts of the main window.

Today TShapePropForm holds a single CommandContext reference. It uses that reference for the document, the host, the edit history and endShapeTool, and it calls documentChanged by hand after setting QShapesModify and IsModify on Apply. The same wide context runs through TListForm, ShapeCommands, ShapeWindowCommands, PhotoCommands and the other command classes, and I am splitting it into narrower pieces in all of them. For this form, the document side becomes DocumentContext and the tool side becomes ToolModes. The constructor takes both, and the member tools_ sits next to context_. I considered passing the whole context and only narrowing the header. That would keep the coupling, so the form gets exactly the two references it uses.

In the .cpp, Apply calls tools_.endShapeTool(), and doc.shapesEdited() replaces the two flag writes and the documentChanged call. I should check that shapesEdited really does set both flags and send the change notice. Whoever creates the form has to pass the ToolModes instance. A test should confirm that Apply still ends the shape tool, records one history step, and marks the shapes and the document as modified.